Pasting the grid's binary cell stream, and dropping single cell text by drag and drop, write cells directly. They skip the owner's before-paste and after-paste cell events that a text paste fires for each field. The owner cannot refuse or adjust those cells, and cannot tell whether the grid survived.

Every path that puts pasted data into a cell should ask the owner the same way and report the same outcome.

Right now TTextPaste keeps a private enum, TStored, with the values Taken, Refused and Freed. StoreField fires the events itself. For packed wide text it unpacks the value and calls BeforePasteWideCell, PasteCellText and AfterPasteWideCell. For other text it calls the narrow trio. The drop adapter goes around all of this. LoadAtPointFromBinStream and SetCellText write straight to the grid, so the owner never gets the events.

I'll move the outcome enum and the ask-store-tell sequence into a shared clipboard header. That lets the text paste, the new stream paste and the drop adapter all use one function and one result type. Copying the wide/narrow branching into each caller would be the other choice, and I don't want three copies. The stream path has to ask about every cell before it loads any of them, so it also needs the before-paste and after-paste halves as separate calls.

The header declaration of StoreField changes to return the shared type, and the header gains the new include. PasteTextAt has to compare against the new enum.

Tests should check three things:
- A refused cell is not counted as stored.
- A handler that frees the grid stops the paste with Alive false.
- Wide text still reaches the wide events.